When a score starts from a marker, the rests that fill out the remainder of notes overlapping the start position can make the score grow too long, and nothing tells the user. This padding should stay within the same length limit as the phrase calls, and the user should be told when later notes start early because of it.

Right now ConvertParts calls StartFromMarker(parts, phrases.start_slot) whenever start_slot is nonzero. It gives it no limit and ignores anything it might report. Just above, the phrase expansion already works against a budget, and AddPartNotices puts its message into result when calls are cut short. The padding at the start marker is probably the remaining unbounded way to lengthen the score, since each note that spans the start needs rests for its leftover length. That is why the user can end up with an oversized score and no warning.

I'll have StartFromMarker take the same budget and return per-part notices, and I'll pass them through AddPartNotices. The message says that filling with rests would have made the score too long, so later notes start early by whatever was not filled. I prefer this to failing the whole conversion because it matches how phrase truncation already degrades. StartFromMarker's signature and body must change to match. Tests should check that a start marker under a tight budget yields this notice for the affected part, that a normal case adds no notice, and that a zero start_slot leaves parts untouched.